Converting each frame of the screen surface into the canvas's RGBA bytes costs more time than it should. This matters most for the demo's 32-bit screen with 8 bits per colour, which is the common case. The current fast path for 32-bit pixels still writes every pixel one byte at a time and recomputes with the format's masks, shifts and losses for every pixel. Make the per-frame conversion for that case cheaper. The output handed to the page must stay the same: R, G, B, A bytes with alpha fully opaque. Other pixel layouts must still convert correctly.

Right now ToCanvas resizes a byte vector, canvas_bytes, to width × height × 4. For each row it branches on BytesPerPixel. In the 4-byte branch it reads a Uint32 and writes out[0..3] one at a time. Each of R, G and B goes through its mask, its shift and a left shift by its loss, all read from the SDL_PixelFormat. For any other depth it memcpys the pixel and calls SDL_GetRGB. ShowFrame then passes canvas_bytes.data() to page_show.

The 4-byte branch is slow for two reasons. It does four single-byte stores per pixel. And because those stores go through a Uint8 pointer, the compiler has to assume they might alias the format struct, so it reloads Rmask, Rshift, Rloss and the rest on every pixel. The loss shifts also do nothing for a surface with 8 bits per colour. They only matter for 32-bit formats with narrower channels.

My plan is to make the canvas a vector of Uint32, one word per pixel. For the common layout I build the whole output pixel in a register and store it once. WebAssembly is little-endian, so a word of R | G<<8 | B<<16 | 0xff000000 lands in memory as the R, G, B, A bytes the page expects. I copy the shifts into local unsigned variables before the loop, so nothing the loop stores can alias them. I also hoist w, h, pitch and the pixels pointer. Another option would be to mark pointers restrict or keep byte stores and only hoist the fields. But the single word store removes three stores per pixel as well as the reloads, and it is the simpler code.

This fast path has a strict guard. BytesPerPixel is 4, all three losses are 0, and each mask equals 0xff shifted by its shift. That way `(pixel >> shift) & 0xff` is exactly the channel value. Any 32-bit format that fails the guard, such as one with a different channel width or an odd mask, no longer uses a special 4-byte branch. It falls to the general path, which memcpys BytesPerPixel bytes and calls SDL_GetRGB, writing through a byte pointer into the same word buffer. That path is slower but correct for every layout.

I index rows in the output as y × w, because the canvas is tightly packed while the source uses pitch. In the general path I keep one running byte pointer, since the output has no padding. I cast y to size_t before multiplying by w.

ShowFrame must now cast canvas.data() back to a const Uint8 pointer for page_show. The page-side signature stays the same: it still receives the buffer with w and h. Someone should check that nothing else in the project refers to canvas_bytes.

A test should pin down that for a 32-bit RGB888 surface, and for a BGR-ordered one, the bytes given to the page are R, G, B, 255 for each pixel in row order. It should use a pitch larger than w × 4 to show the padding is skipped. It should also check that a 16-bit or 24-bit surface gives the same bytes as SDL_GetRGB would, and that a 32-bit format with non-8-bit masks takes the general path and still comes out right.